The check that a flatness table name is a plain file name (not empty, within the length limit, no slash, no dot, no control characters) lives only inside the table path helper. Other stored-file code needs the same rule. One shared check is wanted, so every such name is held to identical rules.

Today tablePath validates the name itself. It rejects a null name, rejects a name that is empty or longer than FLATNESS_NAME_MAX (read with strnlen bounded at max plus one), and refuses any byte below 0x20, 0x7f, '/' or '.'. Only then does it join the name inside FLATNESS_DIR with krpath_joinInside. krpath_joinInside accepts "a/b" style sub-directory names, so the plain-name rule has to sit beside it, not inside it. I am moving the loop into the path helpers as krpath_isPlainName(name, max). It takes the limit as a parameter so other stores can pass their own maximum. The explanatory comment moves to its declaration.

tablePath keeps the same KR_E_EXECUTION_ERROR return for a bad name. Its behaviour should not change, because the bounds and the rejected characters carry over exactly. Other callers that hand-roll the same check probably want switching too, and that needs a look. A test should pin down the edge cases: a null name, an empty name, a name at exactly max characters (accepted), max plus one (rejected), and names containing "/", ".", "..", 0x1f or 0x7f.